The command-line tool can print a chart's positions, solar and lunar returns, phases, aspects and synastry. It cannot yet produce a secondary progressed chart or a midpoint chart of two people, so users have to leave the tool to get them. I want two commands. `progression YYYY-MM-DD` takes the usual chart options and prints the progressed chart for that day. `midpoints` takes a first and a second set of chart options and prints the midpoint chart. Both should print in the same text and JSON formats as the positions command. Both should be listed in the usage text.

Today `main` sends `charts`, `return`, `phases`, `aspects` and `synastry` to their own handlers and fails on anything else with "unknown command" plus `kUsage`. There is no derived chart at all. I am putting the two calculations in their own chart module, with `ProgressChart` and `MidpointChart` declared in `chart/derived_charts.h`. The CLI side then only has to parse arguments, build the input charts and print. The two commands share almost everything, so one `Derived(argc, argv, midpoints)` handler with a flag follows the same pattern as `Aspects(..., bool)`, which serves both aspects and synastry.

For midpoints, I pass the flag to `ParseArgs` as its third argument so that second-chart options are accepted, the same way synastry does. I build both charts with `MakeChart` and prefix errors from the second one with "chart 2: ". `MidpointChart` writes its result into `first` in place. That works because each body's two longitudes are read before that body is written. Progression needs exactly one word, the target date. I copy `a.first` into `chosen` and replace its date with `ParseDate`, which keeps location and other options. I build that chart and hand it to `ProgressChart` along with the natal chart. The result lands in `second`, so the printed chart is `first` for midpoints and `second` for progression. Wrong word counts fail with a specific message for each command.

The calculation has two edge cases that need care. Midpoints must use the shorter arc: when the two longitudes differ by more than 180, 360 is added before halving. The result must then be folded so that 350 and 10 give 0, not 360. Progression uses one day per year. The whole years become days added to the birth date, and the fractional year becomes rounded hours. The date is then normalised, because 30 days after a 20 December birth crosses into January of the next year. The progressed chart is recalculated, and its `ChartType` is set to 3 for progressed and 4 for midpoint.

The tests should pin down that a 1990-12-20 10:00 birth progressed to 2020-12-20 gives 1991-01-19 at hour 10. Half a year later it should give hour 22 on the same day. For midpoints, 350 and 10 should give 0, 100 and 200 should give 150, and 300 and 80 should give 10. Both chart types should also be checked. The usage text needs the two new lines.